While a result is rolling, the big result labels change their text many times a second. Each of those repaints also repaints the display panel underneath. Text that was drawn earlier can be left behind on screen, so earlier results smear into later ones. The panel should be redrawn only under the label that changed, the text should look exactly as the label itself would paint it, and nothing of an earlier text should remain. Small per-frame repaint work matters here because the display updates continuously during a roll.

Right now ResultDisplay keeps a cached pixmap of the three panel pieces, m_panelCache. Its paintEvent copies the exposed part of that pixmap and draws the grip on top. The result labels are children lying on the middle piece, and they are created with a translucent background. Every time a label's text changes, Qt has to repaint the parent region beneath it first and then let the label paint over it. During a roll that is a lot of work on the parent. The comment on m_panelCache already names this cost. Translucent text over a region that is not cleanly restored is also a plausible source of the leftover ink.

My plan is to let the display paint its own text children. In setTextWidgets, for each widget whose parent is this display, I install an event filter and set Qt::WA_OpaquePaintEvent. That attribute tells Qt the widget paints every pixel itself, so the panel below is not repainted for it. The filter then has to honour that promise. On a Paint event it copies the matching slice of the panel picture into the widget using CompositionMode_Source, which overwrites and so clears anything stale. It then switches back to SourceOver and draws the label's text through a ResultTextPainter member. To share the panel, I split the cache building out of paintEvent into panelPicture(), which returns the pixmap, and both paths take the device pixel ratio from that pixmap. The source rectangle for a widget is its event rect translated by widget->pos(), scaled by that ratio. This only holds because the middle piece is opaque wherever the text widgets sit. I'll note that assumption in a comment.

A child that is not a QLabel, or a label the text painter declines, still gets the panel copied in. In that case the filter returns false so the widget's own paintEvent draws over it. That keeps the approach general without putting label-specific logic anywhere else.

There are edge cases. setTextWidgets can be called more than once, so it must first remove the filter from the previous widgets, skipping any QPointer that has gone null. Widgets whose parent is not the display are only positioned, never filtered, because the panel offset math would be wrong for them. The filter also checks that the widget is in m_textWidgets and is not m_handle, so the handle's existing event handling stays as it is. The header needs the new members and an updated class comment, and ResultTextPainter has to render text exactly as QLabel does: alignment, font and palette.

The test should build a label like the real result label: centered, translucent, large white font. It should show "学生123" on the display and compare the ink bounds against a separate QLabel rendered over a grab of the bare panel, within a couple of pixels. It should also set several texts one after another and check that nothing of the earlier ones remains.